Reading a single screen pixel today means cloning the whole virtual screen's surface first. Tests that sample many pixels pay for a full copy each time. I want one pixel to be readable directly in screen coordinates, with 0 outside the virtual screen, and without that cost.

At present, ScreenPixel gets at screen contents through CaptureScreen, which takes the window-state lock, makes sure the screen exists and returns a Clone of the whole surface. The test helper ScreenPixel calls it for every pixel and then offsets by VirtualScreen to read one value, so each probe copies the entire virtual screen. Nothing checks that the point lies inside the virtual screen, so an off-screen coordinate reaches the surface's Get with an out-of-range index. I'll declare a per-pixel read next to CaptureScreen. In the implementation it takes the same lock, calls EnsureScreen, bounds-checks against Screen.Virtual with inclusive left and top and exclusive right and bottom, and reads the surface in place.

The value stays the raw surface pixel, so the caller still masks with 0x00FFFFFF and converts through PixelToColor. I'll switch ScreenPixel over to it. A test should pin down that the new read matches the CaptureScreen copy at the same point, including on monitors with negative coordinates. It should also check that 0 comes back just past right and bottom and just before left and top.